When Orrivane registers itself in the xscreensaver program list, the entry always names the program by its full path. Hosts such as xsecurelock skip any entry named by a path, so Orrivane never shows up there. Where xscreensaver's folder of screen savers links to our program, the entry should name it bare.

Today RegisterWithXScreenSaver hands the program's own path straight to SaverEntry, so the list line always carries a path. ProgramFileOf already looks words up in "/usr/libexec/xscreensaver" first, so a bare name resolves wherever a link to the program sits in that folder. I want one shared constant for that folder, and a helper that returns "orrivane" when the folder's "orrivane" entry is the same file as the program, and the path otherwise. fs::equivalent follows the link and compares the files themselves, so a link given as a relative path like "../libexec/orrivane/orrivane" still matches. That is more reliable than comparing the link's text. A missing or broken link makes fs::equivalent return false, any other filesystem error sets the error code, and either way we fall back to the path.

The helper takes the folder as a parameter so tests can point it at a temporary folder. The refusal message still quotes the real path, which is what a user needs to see. The test should check both cases. With no link in the folder the helper returns the full path. After adding a relative link it returns "orrivane", and SaverEntry then produces "\"Orrivane\"  orrivane /S".